When the chart's two cursors are put on the ends of a phase from the report, the Δt, Ah, Wh and mean current they show should equal the report's figures for that phase exactly. Today the cursor figures come from their own trapezoid sums, so they can differ from the report in the last bits. A user comparing the two sees two answers for the same span. Whatever the current does, the numbers must agree. Separately, the walk-every-sample decimation should no longer be part of the analysis library. The summary is what makes the buckets now, and the tests still need a reference to check it against.

`zch::FiguresBetween` walks the dated samples between the two cursor times. For each step that is forward in time and no longer than `gapSeconds`, it adds `dt` to `sampledSeconds` and sums the trapezoids for ampere-hours and watt-hours, dividing by 3600 as it goes. The mean current is then `ah * 3600 / sampledSeconds`. The report's phases probably accumulate the same steps through `zan::Moved` and `zan::Step`. Even over the same steps, a different order of operations, with a division by 3600 per step rather than once at the end and the mean rebuilt from a rounded `ah`, gives results that are close but not bit-identical.

The fix is to stop integrating separately. I will keep the gap and ordering test where it is. For each step that passes it, I call `moved.Add(zan::Step(*prev, x))`, then take `moved.Ah()`, `moved.Wh()`, and `moved.charge / sampledSeconds` for the mean. This way the cursors and the report share one integration. Loosening the comparison to a tolerance would be the other route, but the claim I want to make is that the span holds the very steps the report integrated, so an exact match is the honest test. `FiguresBetween` already takes a `gapSeconds`, so the test can pass the report's and a logger outage is skipped in both places alike.

The test should need no Qt window, just a built series. I plan 900 samples with uneven steps of 1 to 2.5 seconds and one 900-second jump at sample 400 to force exactly one gap. The current is a sine with a small ripple, so the series has several phases of charge and discharge, and the voltage follows the current. I assert at least three phases and exactly one gap. Then, for every phase, I compare `sampledSeconds` and `meanA` with `EXPECT_DOUBLE_EQ`, and `ah` and `wh` as absolute values, since the phase probably stores magnitudes while the span keeps the sign. A `SCOPED_TRACE` naming the phase kind and start tells me which phase fails.

Alongside this, `zan::Decimate` leaves the analysis header and its walking version becomes `ztest::Decimate` in test support. The decimation tests, the summary tests, the chart column check and the benchmark all switch to it. The `Summary::Decimate` comment has to describe the bucketing itself rather than point at the removed function. The chart code moves from `framework/qt/chart` to `chart`, and `numfmt` moves to `base`, so the includes change with it.